When a capture goes straight to the clipboard, a saved file or the printer, the panel gives no sign that it arrived. The user can't tell whether the shot worked. When the "show notification" setting is on, a desktop notification should say where the picture went. It should name the saved file and show the picture's size.

Today Deliver takes the picture out of the run with TakePicture, hands it to DeliverCapture and only looks at KeepForeground. The outcome of a clipboard copy or a successful print is an empty DeliveryOutcome, so the panel can't tell afterwards that anything arrived. I need the outcome to report Copied and Printed alongside SavedFile and ShownInEditor. I also need a copy of the picture held before it is taken. A shared QImage from a peek on the run costs no pixels. I grab it only when settings.ShowNotification is on and the destination isn't the editor. I also skip the notice when the outcome ended up in the editor, for example after a failed or cancelled print.

The notice building goes into a new NotifyDelivered member on the panel, wrapped in Guarded so a failure there can't break delivery. It fills a DesktopNotice with summary, body, picture, file and folder. If nothing arrived anywhere, it returns without sending. For tests, PanelEnvironment gets a Notify hook; when it is null, the freedesktop notification service is used. The fixture can then collect the notices. Tests should pin these down: one notice per clipboard, save or print delivery; none when the setting is off or the capture goes to the editor; and the saved file's name and folder carried in the notice.